The settings dialog test hard-codes the window size as 811×503 pixels. That number only holds at the resolution the forms were designed for, which is 120 dpi. On a screen with a different DPI the form is sized differently, and the test fails even though nothing is wrong. The expectation should follow the screen the dialog is on.

Right now the test for TfrmEinstellungen checks that the form's size is exactly QSize(811, 503) when it opens on the general page. The form comes out at that size only at 120 dpi, the resolution its pixel numbers were designed for. Elsewhere in the GUI those designed pixel values are being turned into real pixels for the current screen, so any test that compares against raw designed numbers breaks on other DPIs. The same thing happens in the main window, sudoku, chart, update and shift-table tests.

Changing the constant is not enough, because the right value depends on the machine. The test should work out the expected size the same way the form does. I'll include the DesignSize helper and compare against DesignSize::size(&f, 811, 503), using the form itself as the context so it reads the form's own screen. The other checks on the title, the current page, the group box and the radio buttons stay as they are. The test then pins down that the dialog opens at its designed size as the screen scales it, and it still gives exactly 811×503 at 120 dpi.